When the PostgreSQL server stops answering without closing the connection, for example because it is overloaded or a network path drops packets, calls through the engine can wait with no limit, and the workstation freezes. A call should instead end after the alias's answer_timeout with the error "The database server did not answer in time". Nothing may be half stored, and a transaction caught this way must be rolled back. Once the server answers again, the sessions should log in anew and the same statements should succeed. The engine tests should show all of this against a real server.

As I understand the engine, a call on a server session probably blocks on the driver until the server replies. A server whose processes are alive but halted never replies and never closes the socket, so nothing ends the wait. The alias work adds answer_timeout. It defaults to 30 seconds beyond lock_timeout, which gives 60 seconds with the default lock wait, and it rejects 0 because an unbounded wait is not an option. What is still missing in the engine tests is a check that the engine honours this bound on every kind of call and recovers afterwards.

To produce a server that has stopped answering, I halt its backend processes with SIGSTOP. The shared test helpers provide this: PgBackends finds the pids in pg_stat_activity, and HaltedProcesses stops them for its lifetime. The machine still accepts packets, which is exactly the hard case. Killing the backend instead would close the socket, and that path is already covered by the lost-session test. Halting fails when the test cannot signal the server's processes, because it is neither root nor the server's user. In that case the test skips rather than fails. To halt only this test's sessions I select them by application_name. That is why I use TESTDB_NAMED, and I give that alias lock_timeout=1 and answer_timeout=2 so the test runs quickly. The header comment on LoginTo has to mention these two values.

The bound is checked from both sides. The call must fail with exactly the engine's message. It must take at least 1900 ms, which shows it really waited for the timeout and did not fail for some other, earlier reason. It must take under 10 s, which shows the bound held. I wrap this in a small lambda that takes a std::function so that every kind of call goes through the same check. This is the reason for the new include.

I cover three kinds of session state before the halt. One statement is a read with an open result that has been fetched only partway. One is a finished count that has no open result. The third is a writing update. The count's Execute and the rest of the open result must each fail within the bound. After the processes are resumed, the update and a full read of all 120 rows must succeed. This shows the sessions log in anew and nothing is lost.

The transaction case needs care. The second update inside the transaction, sent after the halt, must fail within the bound. The commit must then fail at once, since the session is already known to be dead, and InTransaction must be false afterwards. A statement sent outside a transaction before the halt would be carried out when the server resumes, so its outcome is in doubt and I leave it untested. After the resume, the old backend still holds the row lock until it notices its client has gone. I sleep briefly, and lock_timeout=1 limits how long the next transaction waits for that lock.

The final value of FStatus for row 1 pins down the arithmetic. The first update makes it 1, the update after the resume makes it 2, both updates in the lost transaction are rolled back, and the last transaction makes it 3. Any other value would mean the lost transaction was partly stored or that an update ran twice.